The AWS JSON client's exchange coroutine builds its outgoing HTTP request with a braced, designated initialiser written directly in the coroutine body. Elsewhere the project is moving such braced initialisers out of coroutines, probably because some toolchain mishandles them there. This code should follow the same rule. The request it sends must stay byte-for-byte the same: method, endpoint, headers, body, timeout and send-once flag.

Right now `AwsJsonClient::exchange` builds an `HttpRequest` in place. It uses method "POST" and `m_endpoint` as the URL. The headers are the `application/x-amz-json-1.1` content type and an `X-Amz-Target` of `m_targetPrefix + "." + operation`. The body is `dumpCompact(body)` as a `QByteArray`, with `kCallTimeout` as the timeout and the caller's `sendOnce`. Straight after that it resets `body` to an empty `Json`, because the body holds passwords and tokens. In several of the other coroutines being touched, the pattern is a small helper in an anonymous namespace that builds the value outside the coroutine. Those helpers carry the note that coroutines write no braced initialisers, so I'll do the same here.

I could default-construct the request and assign each field, the way the DoIP stream handlers are being rewritten. A free helper lets me keep the designated-initialiser form, which reads clearly and keeps the field list in one place. The helper takes the endpoint, the full target string, the body by const reference, the timeout and `sendOnce`, and returns the request by value. The coroutine computes the target string and passes it in. Taking the body by reference means no extra `Json` copy outlives the call, and the existing `body = Json()` still runs right afterwards, so secrets are not held any longer than before. A test should pin the exact `X-Amz-Target` value, the content-type header, the serialized body, the timeout, and that `sendOnce` passes through unchanged for both values.